Large multiplications whose transform length is a power of two from 2^20 on now start with a different first step that splits the transform in half. The quick test shape list may not reliably exercise that path. It needs a shape that does, so a bad twiddle or a wrong bound there fails a test instead of slipping through.

The non-slow branch of the test runs every shape in kShapes against every kind in kKinds: uniform, runs, all ones, high zero and sparse. Its comment says the shapes run from one limb to a transform of 2^20 and cross the switches between two, three and four primes. The largest shape today is {400000, 400000}. The transform code now takes a radix-2 first step for power-of-two lengths from kHalvesFrom (2^20) on, through ForwardRadix2 and InverseRadix2. The inverse side now uses the forward roots, and the split twiddles come from the shared low and high tables. Those are new bounds and new table paths, and I want a shape that certainly goes through them.

I am adding {500000, 500000}, a balanced shape just above the current largest. I still need to confirm which transform length the planner picks for it, and that it is a power of two at or above kHalvesFrom rather than a radix-3 length. I am keeping the existing shapes so the radix-3 and plain paths stay covered. The all-ones and high-zero kinds are what push the inputs toward the 0.8 p and 1.2 p bounds in the radix-2 comments. I am also updating the header comment to say where the radix-2 step begins.